The command-line tool ignores the picture size limit that users set in Pelorix.ini beside the programs, so batch runs and tests can open images the windowed program would refuse. The CLI should honour the same configured limit as the window.

Right now the CLI's main creates a QCoreApplication or a QGuiApplication depending on needsGui. It sets the application version and then parses the arguments. It never reads Pelorix.ini, so TNVFreeImage keeps its built-in default limits. The window reads that file in TFormMain::ReadSettings through PelorixSettings, but the CLI does not share that path. I'll make the window and the CLI both use TNVFreeImage::LimitsFromIni and SetDefaultLimits. That way both programs get the limits the same way, and I don't have to pull the whole settings machinery into the CLI.

The ini path has to come from QCoreApplication::applicationDirPath(), so the application object must exist first. I'll put the call right after the version is set and before argument parsing, so --help and every subcommand see the same limits. If the file is missing, LimitsFromIni should probably fall back to the defaults; I still need to check that. A test should put a Pelorix.ini with a small limit beside the binary and check that the CLI rejects a larger image.